The virtual probe's optical channel gets its unit wrong when the measuring mode or unit changes. Switching register 0x0048 to suspended solids, or 0x0049 to the second unit, only changes the unit code in 0x0010. The reading in 0x000E..0x000F stays the same turbidity thousandths with 3 decimals, so 123.456 NTU simply becomes "123.456 mg/L". A real probe reports the same water in the chosen unit with that unit's decimals. The calibration pages and the command-line tool need to see rescaled readings, so the simulator should report each mode and unit as a converted value.

Today `advanceTo` takes the drifting turbidity value `v[kTurbidity]`, which is in thousandths of an NTU. It clamps the value at zero and writes it as a 32-bit pair at 0x000E/0x000F. Then `updateTurbidityUnit` builds 0x0010 from a fixed `kTurbidityDecimals` of 3 and a unit code chosen by whether 0x0048 is 2 (solids) and 0x0049 is 2 (second unit). Writes to 0x0048/0x0049 and `restoreDefaults` call only that unit function. So the unit register moves and the number never does. That is the relabelling the pages would show as a wrong amount.

The fix needs the reading and its format produced together from one description per unit: the unit code, the decimals, and the unit's value for 1 NTU. I'll make a small `OpticalFormat` record with four constants. NTU and FNU stay at 3 decimals and a factor of 1, because formazin units give the same number here. For suspended solids I need a ratio to tie solids to the same water. I'll use 1.5 mg/L per NTU, a usual river figure. mg/L reports with 1 decimal and g/L with 3 decimals at 1.5/1000. I could add a separate drifting solids entry to the live table instead, but then solids and turbidity would wander apart. Deriving both from one value keeps them consistent.

The function becomes `updateOptical` and also writes 0x000E/0x000F. When the unit is written, the function runs outside `advanceTo`, so it can't rely on `v`. It reads the live value itself through `liveAt(kTurbidity, m_nowMs)`. I expect that to give the same value `advanceTo` has just computed, but I should check that `m_nowMs` is current when a write arrives. The function divides by 1000 to get NTU, then multiplies by the factor and by 10 to the unit's decimals, and rounds. It clamps the result to 0..0xFFFFFFFF so a large factor can't wrap the 32-bit pair. The old inline write in `advanceTo` goes away, and `advanceTo`, the 0x0048/0x0049 write, and `restoreDefaults` all call the new function. The header declaration is renamed to match.

The mode test stays `== 2`. Any other value in 0x0048, including values the pages can't write, falls to the turbidity branch and reports NTU or FNU. That fits the command-line check, which expects an unknown mode to show a reading in NTU. Negative drift is still clamped at zero before scaling. Rounding matters at the edges. 123.456 NTU gives 185.184 mg/L, which rounds to 1852 with 1 decimal and to 185 thousandths of a g/L. Both are exact integers the test can pin.

The test for 0x0010's low byte and fixed decimals no longer says enough. I'll replace it with one that writes the mode and unit at time 0 and reads the block 0x000E..0x0010. For turbidity NTU it expects 00 01 E2 40 03 16 (123.456). FNU gives the same value with code 17. mg/L gives 00 00 07 3C 01 06, and g/L gives 00 00 00 B9 03 28. That pins value, decimals and code together, so a relabelling regression fails.

Other code now gets rescaled readings. The turbidity calibration page test that fed an mg/L frame has to reflect the g/L unit the page sets. It needs coverage for readings that arrive in another unit. The CLI tests need a probe with an unknown mode, which is probably easiest through `setRegister` on 0x0048. Those are separate pieces; here I only make the simulator report the same water correctly in whichever unit is chosen.